`morvatelle configure` should exit with its one-line hint to use `morvatelle settings set` whenever no dialog can actually be shown. Today it trusts any X or Wayland socket file that merely exists. A crashed X server or compositor leaves such a file behind with nothing serving it, and then Qt aborts the process instead of printing that hint.

The toolkit's window set-up has the same weakness. It accepts any non-empty display variable, and it accepts any application object the host already made, even one that cannot create widgets.

Both places should give one clear line and never a Qt abort.

In the configure command, `HasDisplay` rejects the "offscreen" and "minimal" platforms. It takes a remote `DISPLAY` on trust. For a local one it checks that `/tmp/.X11-unix/X<n>` exists, and for Wayland it checks that the socket path exists, either absolute or under `XDG_RUNTIME_DIR`. Existence is the weak point: a socket file left by a dead server passes, Qt then cannot reach the display, and it ends the process. The toolkit's own `HasDisplay`, used by `mvtk::EnsureApplication`, is weaker still. It returns true as soon as `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Two diverging checks are how this happened, so I'd rather not patch each one separately.

I'll put one check in the toolkit, `MVDisplayUsable` in `toolkit/Display.h`. It returns whether a display is usable and fills in a reason string. It has to go beyond file existence and find out whether anything answers on the socket. Configure calls it with `false`, so offscreen and minimal still count as no display. The toolkit calls it with `true`, probably so that an offscreen platform stays acceptable there, as its old message suggested. I'll fold the reason into each caller's single line and keep the `morvatelle settings set` pointer in configure. The check must run before anything is loaded, because Qt's abort cannot be caught later. `EnsureApplication` also needs attention: an existing `QCoreApplication` that is not a `QApplication` cannot make widgets, so it should refuse with its own line rather than return true.

The test should cover three cases: no display variables at all, `DISPLAY` naming an X number whose socket file is bound and then closed, and `WAYLAND_DISPLAY` naming an absolute path to such a dead socket. Each case must exit non-zero, mention `morvatelle settings set`, and write exactly one line to stderr. The X number should vary per process to avoid clashes, and the file must be removed afterwards.